Several source and test files no longer match the project's code formatting rules. Some lines are wrapped where they would fit on one line, others run together where the formatter wants a break, and spacing before brace initializers is inconsistent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files, including this update-check test, to be exactly as the formatter would leave them, with no change to what any test or code does.

This test file builds the services in its setup slot with a `std::make_unique<Services>(withReplaced(...))` call split over two lines, even though it fits within the line limit. Its data tables put pairs of string literals on one line, such as the "the same with a line break" row and the "32768 bytes", "a megabyte" and "not found" rows in the error table. The fetch helper returns `answer.value_or(HttpAnswer{})` without a space before the braces. None of this is wrong, but it is not what the configured formatter produces. That is the whole problem: the code is correct and only its layout drifts from the rules. The other test files and the update dialog code have the same drift.

I will run the formatter over the files and keep what it gives me rather than tuning lines by hand. Some of the results look odd. The rule seems to force a break between two adjacent string literals in a `<<` chain, so a row like `<< "" << "" << QByteArray(...)` ends up split after the first empty string. Hand-fixing those rows to look nicer would only bring the drift back the next time someone formats the file. Rows where a `QByteArray(...)` call comes first are not split the same way, and I leave them as the formatter leaves them. I will not touch test data, strings or logic. Every literal, including the misspelled "ocurred" messages, has to stay byte for byte the same, because the tests compare against it.

The same treatment applies to the version-comparison tests, the file-saving and help-line tests, and the update dialog code, where long calls such as `services.messages.show(...)` and the download call get rewrapped. To check the work, I will run the existing tests to confirm they still pass, since nothing they check should change. I will also run the formatter again and confirm it reports no further edits.